When text between two tags contains an unterminated comment or declaration (an opening "<!--" or "<!"/"<?" with no end), the line-breaking estimate drops everything after it. Qt's parser may still display that text, so the estimate comes out too short. Unclosed markup should count as text.

appendText builds the flow of text that the layout sees for breaking lines. It uses one regex to skip comments and declarations and to decode numeric character references. Today the comment branch accepts either "-->" or end of input, and the declaration branch makes the closing ">" optional. So a "<!--" or "<!" left open in a stretch of raw html swallows the rest of that stretch. The function promises a result "as the layout will see it, or longer". Qt's parser may render what follows an unclosed comment, so dropping it can make the result shorter than what is displayed, which breaks that promise.

The smallest fix is to require the terminator in both branches. Then an unended declaration does not match, nor does an unended comment with no ">" after it, and their characters pass through as ordinary text. That can only lengthen the count, which stays on the side the contract allows. Trying to copy Qt's exact recovery rules would be fragile. I also update the header comment to say "ended comments" and add a note on why an open one counts. Tests should pin down that a closed comment is still dropped, that an unclosed "<!--" and an unclosed "<!" or "<?" keep the following text, and that a numeric reference after such markup is still decoded.